When the program restarts after an interrupted rename batch and the volume holding the batch's files is not mounted, recovery cannot open the folders where the temporary names would be. Today it treats "no temporary names found" as proof that the batch either never began or finished, so it drops the journal and may record the batch as done. Recovery should instead report those files as missing and keep the journal until the volume returns, then finish normally. A batch whose source folder was removed after every file was placed should still be recorded as finished.

At present recovery decides that nothing is left to restore when it finds no staged files: by file numbers when `!findStagedFiles() && !partlyPlaced()`, and by names when `!anyStaged` and the stage is not restoring. In both cases it returns a `Restored` whose `finished` flag follows whether the stage reached placing, and the journal goes away. The flaw is that "found no file at a temporary name" and "could not look" are treated the same. A folder that cannot be opened, as on a card that is not mounted, says nothing about where the files are. Closing the journal then loses the batch for good, and at the placing stage it would even record it.

I'll add a check that every temporary name could actually be looked for, and add it to both early returns. Each place already carries `fromFolder`, which probably tells whether its folder was opened. A missing folder is fine in two cases. One is when the batch itself moves it, meaning one of its ancestors is a source of the batch, so I walk up from the entry's parent comparing `comparisonKey` values. The other is when the file is known to be at its destination. By numbers that means `holds` finds its inode there. By names it means the stage was placing and the destination name exists. I need a member flag set at the top of `runByNames` so the check knows which test applies. I considered raising `Unsound` instead, but that would refuse the whole batch, when the right outcome is to report the files missing and wait.

Edge cases matter. A source folder deleted after every file was placed must not block completion, and the destination check handles that. For entries whose folder opened, the check is skipped. I build the set of sources lazily, only when some folder is missing. The doc comment on `restore` should state the new waiting behaviour.

The tests should cover both volume kinds (`keepsNumbers`), with and without a placing mark. One test stages two entries, renames the card folder away, and expects two missing files, the journal kept, and nothing recorded. After the folder is renamed back, recovery should come back empty, restore the originals, and remove the journal without recording. A second test places every file, removes the source folder, and expects a clean recovery, the journal gone, and exactly one record.